A process that forks after the node pool's helper thread has started gets no helper thread of its own, because threads do not survive fork. The child must still be able to take fresh chunks from the pool, and the blocks it gets must stay whole, not hang or overlap. Today no test checks this.

The pool hands out blocks from chunks. Its comment speaks of a helper that runs once the pool is in use, and it probably prepares chunks in the background. After fork only the calling thread lives on in the child. Any wait on that helper, or any state it left half-made, could make the child hang or get memory that overlaps. The runtime and its tests fork programs, so this can happen in real use. The pool probably has to notice that it is in a new process and take chunks itself or restart its helper. A fork handler or a pid check are both options; which one fits still needs a look at the pool code.

The test first calls takeAndCheck(3, bad) in the parent, so the helper is surely running. It then forks. The child runs takeAndCheck(5, ...) with a different fill byte and reports through _exit, so it skips gtest teardown and atexit handlers. The parent does waitpid and expects a normal exit with status 0. If the child hangs, the test hangs too, which still exposes the bug. The file needs unistd.h and sys/wait.h.